Each benchmark executable carries its own copy of the code that looks up a benchmark's time by name and prints a "baseline over ours" ratio. This file has its own lookup loop that repeats logic the shared reporter already has. Another benchmark has its own ratio printer too. These copies can drift apart, for example in how a benchmark name followed by "/" arguments is matched, or in the output format. The ratio output should be produced in one place so that every benchmark prints ratios the same way. The printed lines and their wording should stay exactly as they are now.

Right now this file defines two helpers in its anonymous namespace. TimeOf walks reporter.times and returns the time for an exact name match, or for a full name that starts with the name plus "/". It returns 0 otherwise. PrintRatio takes both times and prints "what: b/o" with three decimals, but only when both are positive. The shared RatioReporter already has a TimeOf member with the same matching logic, so my local TimeOf duplicates it. The other benchmark file already calls reporter.TimeOf, but it still has its own free PrintRatio. That makes two near-identical printers and two lookups.

I'll put PrintRatio on RatioReporter as a const member next to TimeOf and delete the free functions from both benchmark files. The callers in main become reporter.PrintRatio with the same description, baseline and ours arguments. Another option is to keep a free PrintRatio in a shared header. A member is simpler, though, because it only needs the reporter's own data and TimeOf is already a member. The new member takes the names as std::string, so the existing string-literal calls convert without change. It also keeps the same guard, skipping the line when either benchmark didn't run or was filtered out, and the same "%s: %.3f\n" format.

The edge cases stay as they are: a filtered-out benchmark yields 0 and suppresses the line, and prefix matching still requires the "/" separator, so "BM_Foo" won't match "BM_FooBar". The output isn't really tested. I'd check by running with a filter that excludes one side of a pair and confirming that pair's ratio line disappears while the others still print. I'd also check that no other benchmark file still defines its own PrintRatio and probably clashes with or shadows the member.